The upload receiver applies its own idea of a valid file name, separate from the rule used when listing and serving shared files. An upload can be accepted under a name the server then never offers or serves. Uploads should accept only names that can also be shared.

Right now IsAcceptableUploadName refuses empty names, a leading dot, any "..", code units below 0x20 or equal to 0x7F, and the characters / \ < > : " | ? *. It looks at UTF-16 units, so it lets through C1 controls, format characters such as direction overrides (even beyond U+FFFF), and U+FFFD. The listing and request-path code use a different filter, so an upload can be stored under a name that is later hidden or refused on request.

I am putting the basic share-name rule in one place, IsShareName, which walks whole code points and refuses the listed punctuation, U+FFFD, and control, format and surrogate categories. Upload then layers its stricter extras on top of that: no "..", ':', '?' or '*'. I keep IsAcceptableUploadName as a thin wrapper over IsUploadableName, so its callers stay as they are. Tests should refuse a C1 control, a format character, a format character beyond U+FFFF, a leading dot, "..", and ':', and should still accept an ordinary name.